Phases 2 and 3 of the road import parse every element below every feature, including the bookkeeping that only says when and why a feature changed (version date, theme, change history). Those elements come first in every feature, are usually bulky, and normally hold nothing either pass uses, so they cost parse time on each pass for no benefit. When phase 1 can show that a file's copies of them hold nothing a pass reacts to, that pass should not parse them. Output must not change. Phase 1 should also stop looking up and decoding each node's fid twice.

Today the member survey runs inside phase 1 and records, per file, ranges of whole members that phases 2 and 3 may leave out. It can only decide at member level. Inside a member that a pass needs, every depth-3 element is still read node by node, even `osgb:versionDate`, `osgb:theme` and `osgb:changeHistory`, whose content the passes' handlers almost never look at. The survey already visits every node of the file, so it is the natural place to prove, per file and per pass, that these elements' content can be passed over.

I plan to give each candidate one bit, with an ordered table of names and a lookup that switches on length first. The three names have distinct lengths (10, 16 and 18), so a length check followed by one comparison is cheap. That matters because the passes call the lookup on every depth-3 node. `StartFile` sets both pass masks to all candidate bits. When a depth-3 normal element opens, I note which candidate it is and keep its name, and I clear that note when the depth-3 node is loaded. Below it, at depth greater than 3, a node removes the candidate's bit from a pass's mask if that pass's existing `Phase2Reads`/`Phase3Reads` tests match its name. It also removes the bit if the name is one of a short further list of names the pass reacts to below a feature, such as `osgb:descriptiveTerm`, `osgb:version` and `osgb:directedNode`. `EndFile` hands both masks out in the leave-out result. Those further lists have to be kept in step with the handlers by hand, like the names the header comment already warns about.

The skip is only sound if the end tag can be found by a plain search. A node inside a candidate therefore clears the bit for both passes when it is not a normal element (comment, CDATA and the like), when it has the same name as the candidate, or when it carries a fid. A fid there would mean a feature inside a feature, which the passes must see. Because the fid decides this, `NodeNew` now takes `HasFid` from the caller. Phase 1 looks once and passes the result to the survey, and a one-argument overload keeps other callers working. In the same spirit, phase 1 and phase 3 fill the fid string in place through a helper. It takes the plain attribute value directly when it is quoted simply and has no entities, and otherwise falls back to the full decoding.

The alternative the code suggests is to widen member-level leave-out. That cannot work, because the same member holds the geometry and terms the passes do need. Another option is to hard-code the skip without surveying, but a file with a comment or nested feature in its change history would then be read wrongly. Per-file masks keep a bad file on the slow but correct path.

The passes also need changes. `StartFile` now gets the file index, and phases 2 and 3 take their mask from the leave-out list for that index, defaulting to 0 when there is none. At depth 3 they call `Node.SkipContent()` before the `Feature.Skip()` early return, so skipping applies inside skipped features too. The parser then jumps to the matching end tag and finishes the node. It honours the flag only when the file is not single-byte, so those files keep the ordinary reading.

Tests should pin down the following. On ordinary files, phase 2 and 3 output is identical with and without skipping. A change history containing a `osgb:descriptiveTerm` clears only the affected bits. A comment, a CDATA section, a same-named nested element, or a fid inside a candidate clears the bit for both passes. An empty candidate keeps its bit. The length-based lookup returns 0 for names of matching length that are not candidates.